The end-to-end test for the chat reload command only checks two players: one inside an NPC shop and one walking the same field. Nobody checks a player who is waiting in a room behind the town's episode gate when the reload happens. Rooms hold their own state: the lobby, the room list, members and ready flags. A reload that drops or corrupts that state would strand the player, and no test would catch it. I want the walkthrough to cover a third player in a wait room. After the reload that player should still be able to use the room, leave it, and get back to town.

The walkthrough starts a real server with a command file that opens the reload to everyone. Two world clients, alice and bob, join and load the field. Alice goes into a shop, the reload fires, and the test checks that the shop and the chat between the two players still work. Nothing in the scenario touches the room and lobby machinery. That part of the world probably keeps its own bookkeeping, so a reload could leave a waiting player stuck there without any test noticing.

I'll add a third client, carol. She enters the school and loads the field. The test then finds the episode gate in that field and asserts it is nonzero, so a missing gate fails loudly instead of sending garbage. She enters the gate's lobby and makes a room before the reload is sent, using the room client that the room tests already have. Using that client instead of hand-building room messages keeps the test short and matches how the room walkthroughs talk to the server. The test name and the header comment get updated to describe the three players.

After the existing shop and chat checks, she marks herself ready and leaves the room. The room list must then be empty, because she was its last member and the room should have gone with her. Then she leaves the lobby. The last step proves she is really back in town: she chats, and bob, who is on the same field, must receive exactly that text. Catching the broadcast on another client shows the server placed her back in the field. Only checking her own replies would not show that.

Edge cases are mostly about ordering. The room has to exist before the reload, or the test proves nothing. The ready toggle comes after the reload, so it exercises room state that lived through the reload. Bob's receive uses ReceiveUntil on the chat notification, so other traffic in between is skipped. I should still check that bob has not already taken an earlier chat notification that could be confused with this one.